Loading a large data record file into the viewer is slow because building the chart runs for every series scans all records once per series. A window showing many series pays that cost many times over. We want the runs for all series to come from a single pass over the records. The result must match what the per-series call gives today, series by series.

Today SeriesRuns walks every record for one series, so charting N series means N full passes over data.records. In the viewer benchmark this happens for each series with units, and the cost grows with the series count times the record count. The fix is a companion function that walks the records once. It keeps an open run per series, pushes the point at TicksToChartX(record.ticks), and closes that series' run when IsGap(result.error) holds. At the end it flushes every open run. Running SeriesRuns in a loop would be simpler, but it keeps the quadratic cost we want to remove.

Matching SeriesRuns exactly takes care. Because Find takes its first result, each record may give a series at most one point, so a per-record seen flag skips later duplicates. Series indexes that are negative or out of range are skipped. An empty run is never pushed, which keeps the promise that no run is empty. Series with no points get an empty list. The header needs a declaration, and the benchmark should build the runs once before its loop. A test over FieldDay should check that the result has one entry per series and that each series' runs equal SeriesRuns in count, size, and every point's x and y.